The handling of the folders the file dialogs start in ("open" and "save", kept in VarnelProperties.xml) is tangled into the main content component, which reads, writes and edits the property set directly. It should become a self-contained unit with the same behaviour, so the component can no longer alter the values behind its back. Tests should still be able to check them, but only read them.

Today the main component owns a case-sensitive juce::PropertySet along with loadPreferences, savePreferences, rememberSaveFolder and dialogFolder. The test inspector binds a mutable PropertySet& to it. I am moving all of that into a Preferences class that takes the storage folder. The component will call fileOpened, outputChosen and dialogFolder and keep a Preferences member built from storageFolder. Its internal set stays reachable only through values(), which returns a const reference. I could give it a non-const accessor, or cast the const away in the inspector, but either would undo the point of the split. So the inspector's preferences member becomes a const juce::PropertySet& bound to values().

That breaks the AppPreferences tests wherever they call getAllProperties(). In JUCE I believe that accessor is non-const, while getValue is const, so only those calls need attention. I will copy the set with juce::PropertySet's copy constructor and read the copy. That is cheap and leaves the real object untouched. The expectations should stay as they are: without a readable file the keys are exactly "open" and "save". After every folder change the file on disk equals the in-memory properties. After a failed write no temporary file is left, and the next change writes again. These tests are what show the move kept the behaviour.